A printout today can show the drawing and, if the option is set, the list of commands, but never the construction description in words. Users want a setting in the print options, "Konstruktionsbeschreibung drucken", that adds the description to the printout. The choice should be remembered like the other printer options: stored in the settings file under [Drucker] as Beschreibung, off by default, and read leniently like its neighbours. An older file without the key should still load, and every line the user keeps in the file should survive a save.

The settings file holds nine booleans, four under [Optionen] and five under [Drucker]. They are listed in one key table of section, key name, member pointer and a flag, and LoadSettings and SaveSettings both walk that table. A save writes the keys in table order, so the file from a fresh save ends with Rahmen=1. The tests of this module pin that exact text, the round trip of every field flipped, and the lenient integer parsing.

Printing a description needs a tenth option, PrintDescription, with a default of false so nothing changes for existing users. It goes last in the Settings struct and last in the table, under "Drucker" with the key "Beschreibung", after Rahmen. Putting it last means old files still parse the same way. A missing key simply gives the default, which matches the existing rule for missing sections, keys and values. I'm not adding a new section or a version marker, because the table-driven loader already handles an extra key with no special code. The header comments and the file comment that say "nine" become "ten". Since Settings compares with a defaulted operator==, the new field joins the equality check without any extra work.

Outside this module, the options dialog gets a checkbox that is filled in FormShow and read back in ApplyOnOk. FilePrint builds the description only when the option is on. PrintPage then prints the description after the drawing, or on a fresh page when a command list has already filled the lower half. That code has its own dialog test, which needs the new checkbox clicked in both the cancel case and the OK case.

For this test file, the fresh-save test is renamed from "Nine" to "Ten" keys. Its expected text gains "Beschreibung=0\r\n" after "Rahmen=1\r\n". This pins both the default and the position: the key comes last in its section, and the CRLF line endings stay. The flip loop now includes &flipped.PrintDescription, so a round trip must keep it. I also check that "Beschreibung=1\r\n" appears in the file, because an equal load alone would not catch the key being saved under the wrong name.

The lenient-read test is the more interesting one. I add "beschreibung=7" in lower case in the "[drucker]" section, so key matching ignores letter case for this key just as it does for AUTOSKALIERUNG, and any nonzero value counts as true. The expected Settings gets PrintDescription = true. After the save, the line comes back as "Beschreibung=1". Two things matter there. First, the key takes its canonical spelling, like Farbe and Achsen, and the existing line is rewritten in place rather than a second line being appended. Second, it stays in the user's lower-case "[drucker]" section with "\n" endings.

The garbage-file test needs no edit. A file it cannot read still gives defaults, and that now covers the new field through Settings{}. A file that has [Drucker] but no Beschreibung line is worth keeping in mind. The save probably appends the key to the end of that section, but that needs a look at SaveSettings rather than an assumption. The fresh-save case does show that the key comes out last.